The benchmark's after-load check on the PulseAudio daemon judges recovery only against the latency the engine reported when it started, as read from the engine itself. It reads that once, one minute after the load, and leaves out any outside reference. That says nothing about whether the app is competitive with an ordinary client on the same server and cores. It also says nothing about how recovery proceeds over time, or whether the stream keeps breaking up.

We want the app's latency after load measured the way the server sees it, at several points over a few minutes. It should be compared in the same run with a simple microphone-to-headphones client at 10 ms. The report should also give the break-ups that happen after the load. The goal is at most 1.3 times the plain client and at most one break-up.

Today `benchAfterLoad` records `latencySeconds()` before listening, runs twenty seconds of `BusyLoad`, then runs the watch for `afterSeconds` (60 by default). It prints a single "latency pulse after load" figure and the xrun counts. The only reference is the engine's own start figure. That is the engine grading itself in its own units. If the server quietly holds large buffers for our streams, nothing catches it. The single reading at the end also hides whether recovery takes thirty seconds or three minutes.

I want an outside measure that both the app and a peer can be read with. `pactl list sink-inputs` and `source-outputs` give each stream's Buffer Latency plus its Sink or Source Latency in microseconds. I'll split the output into blank-line-separated blocks and keep the block whose `application.name` matches. The result is playback plus capture in milliseconds, or -1 when a stream is missing. Single reads are noisy, so each measurement is the median of readings a quarter second apart. The wait between readings is passed in. For the app that wait has to be `bench::runEventsFor`, because the engine needs its event loop serviced. For the peer a plain sleep is enough.

For the peer I'll run `pacat -r | pacat -p` on the microphone and headphones devices. It uses float32 mono at 48 kHz with `--latency-msec=10`, and each side is wrapped in `timeout`. It runs in the background, writing its verbose logs into the temp home directory. Counting underrun and overrun mentions in those logs gives its xruns. The logs use carriage returns, so they need translating before grep counts lines. I'll run it for fifteen seconds both before the app starts and after the engine is torn down and reset, and take the lower of the two. That guards against one run landing on a disturbed server. A -1 reading just falls back to the other one. A compiled-in client via libpulse would be more controlled. Still, pacat is what a person would try, and reading it through pactl keeps both sides on the same measure.

The after-load phase becomes a loop over the marks 30, 60, 120 and 180 seconds, skipping any mark beyond `afterSeconds`. Before each mark I run the watch until a second before it, then take eight readings around it. Elapsed time is set to mark plus one, so the marks stay honest. Because of this the default `AUR_AFTER_LOAD_SECONDS` has to rise to 180, and `main` has to pass `home.path()` for the logs. I'll keep the existing "latency pulse after load" line name, now carrying the shown figure at the 60 s mark. That way anything already tracking it stays comparable. New lines carry the plain client's figure, the quiet server reading, the per-mark server readings with their ratio to the peer, and "breakups pulse after load". Breakups count only xruns after the load ended, since xruns under the load are expected. Growths are split the same way at the load's end. The header comment needs to describe all these lines, and I need to add the includes for sort, lround, pair and vector.

Edge cases matter here. `pactl` may be missing, or a stream may not be listed yet. Both give -1, and a median over nothing is -1. The ratio prints as 0 if the plain figure isn't positive. `system` on a backgrounded command returns the shell's status. The two-second sleeps let the pacat streams come up and finish before I count. The sample count for the peer is (15 − 3) × 4. The two-core case should be run under `taskset -c 0,1` so the server, the load and the peer share cores, which the comment should say.

To check it, I'd run the bench on a null-device daemon. I should see four per-mark lines with ratios, a plausible plain figure near a few tens of milliseconds, and a breakups count. I'd also confirm that a shortened `AUR_AFTER_LOAD_SECONDS` just drops the later marks.